Typing quickly in the store/device search box fires one search per keystroke. In an enterprise-sized directory each search is costly, so intermediate keywords pile up behind the running one and the tree flickers through stale results. While a search is running, later keywords should collapse into one: once the running search delivers its result, only the last keyword typed should be searched. If that keyword equals the running one, nothing more should run. Clearing the field should give back the whole tree. Afterwards the manager must accept new searches immediately.

The fixture already lets me drive the manager from the test side. `manager_->search` does its work on the global dispatch queue, and the resulting tree reaches `log_` as an entry whose `load` flag is false. `postGlobalTask` and `drainGlobalQueue` let me control that queue. My concern is what happens when several keywords arrive while one search is still in flight. I expect each one is probably queued and reported in turn. That is the waste the user feels: at enterprise size every search walks the whole tree, and each of those results is stale before it lands. What I want is one pending slot. The newest keyword overwrites it, and a keyword equal to the running one clears it.

To make a search "under way" deterministically, I block the queue with a task waiting on a shared future. I call `search` with the running keyword, then with the typed ones, then open the gate. The wait uses `wait_for(30s)` rather than an unbounded wait, so a broken implementation fails the test instead of hanging it.

I need to compare result trees. `searchNode` builds a fresh filtered tree each time, so pointer equality would always fail. A small `shape` helper that prints ids depth-first with their nesting lets me compare structure. An empty keyword is the exception: there I also require the emitted node to be `root` itself, since clearing the field should hand back the real tree rather than a copy.

The test runs three cases. In the first, the user types further, so only the final keyword "前台" is searched after the running "北". In the second, the user types away and back to the running keyword, so no second search runs. In the third, the field is cleared, so the follow-up returns root. In each case the first entry must match the running keyword. I drain the queue twice because the follow-up search is probably posted from the first one's completion. `pending()` being zero afterwards pins that intermediate keywords were skipped. Finally, `searchFor("收银")` returning a node shows the busy state was released and the next keyword runs at once.